Several source files have lines that run well past 100 characters: long function signatures, one-line function bodies, lambdas, call arguments and table rows. They are hard to read in side-by-side review and in narrow editors, and they don't match the width the rest of the code keeps. I want these files reflowed so every line fits within 100 columns, in the same style the formatter produces elsewhere. Trailing comments should use the ordinary two-space gap rather than padded alignment. Nothing about behaviour, names or signatures may change; this is a layout-only cleanup.

This file is the intermission code: helpers for answer buttons, captions and text, resource lines, the scrolling list, and the confirmation dialog. All of it works. The only problem is width. Several lines go past 100 columns. The signatures of AnswerButton, IntermissionResourceLines and IntermissionListChoose are like this. So are the one-line bodies of IntermissionCaption and IntermissionText, the two lambdas iconKind and iconNumber, the DispFrameDrawLines call in IntermissionListDraw, and the brace initialiser for the IntermissionPanels in IntermissionConfirm. The same kind of overlong line turns up in the save/load screen, the frame drawing code and the demo screen, so this is a project-wide pass and not something local to this file.

I'll reflow rather than rename or restructure, because the request is purely about layout. The wrapping follows the formatter's usual rules. Wrapped parameters line up under the opening parenthesis. One-line function bodies and lambdas that no longer fit are expanded into braced blocks. Call arguments continue aligned after the open paren. A braced initialiser that doesn't fit breaks after the outer brace with a four-space continuation. Long conditions break after a logical operator. I considered shortening identifiers or pulling the IntermissionPanels initialiser into named locals to save width. Both would change the code's shape for no functional reason and would make the result disagree with what the formatter produces on its next run, so I'm not doing either.

Declarations have to stay in step with definitions. IntermissionResourceLines and IntermissionListChoose are also declared in the header. Those declarations need the same wrapping so the two read alike, although the compiler doesn't care. In that header, the trailing comments on INTERMISSION_ROW_PITCH and INTERMISSION_FULL are currently padded to align with each other. In the demo screen, the comment on answer is padded to line up with the one on pending. These should drop to the plain two-space gap. That is probably how the formatter treats trailing comments under the current settings, and I should check the formatter configuration to be sure it matches.

There are a few edge cases, all about meaning staying the same. The nested conditional in iconNumber must keep exactly the same order of tests once it moves to its own line. The arithmetic INTERMISSION_ROW_PITCH - INTERMISSION_ROW_HEIGHT stays a single argument. The panels initialiser keeps its double braces, so it still initialises the inner array. Multi-byte Japanese string literals elsewhere must not be split. The formatter counts bytes or columns in its own way, so a line holding such a literal may still look long. That is acceptable as long as the literal itself is untouched. In the save/load code, the early return after ConfirmDialog becomes a separate unbraced statement under a wrapped condition, and it must still belong to that if.

Nothing else in the project should need edits beyond the same reflow. No symbols change and no call sites move. Other files with overlong lines should be checked in the same pass, so the style doesn't end up half applied.

A test here can't check behaviour, because there is none to check. The useful guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences. The build should compile cleanly with the same warnings as before. The existing tests, or a manual run through the intermission list, the confirmation dialog and the save/load screen, should behave exactly as they do now. That confirms the reflow introduced no accidental edits.